The sight cache's pair lookups are slow: probing the hash table reads wide slots, and the periodic clean-up of its cell lists re-lists every live pair from scratch. Lookups and clean-up should touch less memory while returning exactly the same answers.

Today each `Slot` holds both `Unit*` pointers plus the pool index. That is three fields, probably 24 bytes with padding, so a probe run crosses cache lines quickly. `Grow` and `Erase` also recompute `Hash` from those pointers for every slot they move. I will shrink the slot to the low 32 bits of the hash plus the index, which puts eight slots in a line. `Hash` returns `uint32_t`, and the home slot is `hash & mask`. A matching hash is only a quick filter, so `Find` must still confirm `mLow`/`mHigh` from `mPool`. I also align `Entry` to 64 bytes, so that confirmation reads one line. Hash 0 is a legal value because emptiness is still `mEntry < 0`, with `Slot{0, -1}` meaning empty. `Grow` and the back-shift in `Erase` reuse the stored hash instead of recomputing it.

`RebuildCells` clears every list and counter and calls `Register` for each live entry. A pair's cells depend only on its stored positions, so the live references are already correct. I will replace it with `CompactCells`, which only drops stale references. Its callers need renaming. How `mLiveRefs`, `mAllRefs` and `mPending` should end up after compaction needs a careful look. Tests should pin down three things. Lookups must stay right across growth and erasure with pairs whose low hash bits collide. Back-shift must keep every remaining pair findable. Queries after compaction must match what a full rebuild gives.